The output-file tests have grown repetitive. Some cases only restate others: a separate test for skipping syncs (--no-sync) that checks just one situation, several descriptor-name paths that exercise the same in-place route, and a long table of failed command-line runs where most rows share inputs and status. This makes the suite slower to read and to run without protecting more. I want it trimmed and regrouped so each behaviour is pinned once, in every combination that matters. That covers --no-sync together with existing and missing files and with and without publishing, and failed runs still leaving every file as it was.

Today PublishedOrNothingAndSynced loops over temporary kinds, whether an old file exists, and whether Publish() is called. It expects exactly one sync of the written inode after Finish() and a directory sync after Publish(). Skipping syncs is covered by its own test, SkipSyncLeavesOutEverySync. That test only covers a fresh path that gets published, so --no-sync is never checked against an existing file or against a run that is never published. I want skipping syncs to be a third axis of the same loop. So I turn the two nested bool loops into one counter over eight variants, with bits for existing, publish and sync, and call SkipSync() when the sync bit is set.

With that, the sync expectations have to become counts rather than one exact vector. After Finish() gSyncs holds one entry when syncing and none otherwise. After Publish() it holds two or none. The entries are compared only when syncing is on: first the file inode with false, then the directory inode with true. The rest of the loop still checks that nothing is visible before Publish(), that the published file is the written inode, and the final tree. So the separate SkipSync test adds nothing and can go. The trace message prints the variant number instead of the three flags.

In WhatIsWrittenInPlace, /proc/<pid>/fd/n goes the same way as /proc/self/fd/n. I drop it. Each in-place write to log.txt appends "new", so the expected log loses one repetition and becomes "log newnew". In DescriptorNamesAreWrittenInPlace, /dev/stderr and /proc/self/fd/3 repeat /dev/stdout and /dev/fd/3. The /proc/$$/fd/3 row through sh stays, because it reaches the descriptor through the process's own pid as a number rather than through self.

FailedRunsLeaveEveryFileAsItWas has the most bulk. Nearly every row is "flag, base.tga, det.tga, output" with status 255 and a message built from "Unable to open" or "Unable to write". I compress the table to flags, output, shell prefix and message. The status is derived from the message: an empty message means the run is killed by SIGXFSZ under a bare ulimit, so the status is -1. The two size-mismatch runs don't fit that shape, and neither does the .kep run whose stderr warning is checked. These go through a small expectFailure lambda, and the .kep call returns the RunResult so its err can be compared. I drop rows that repeat a path through another encoder, the -H write to /dev/full and the -qi file/out.kep row. The -e /dev/full and -q file/out.tga rows already cover those failures.

One subtle change is where the snapshot is taken. Before, the tree was captured before each run. Now it is captured once before all of them, and every failing run must leave it identical. That is stronger: no run may leave behind something a later run would hide. The small tmpfs row is still skipped without root. The old printed notice goes, since the skip is just a filter in the loop.

Other files get the same kind of trimming, such as duplicate command-line and hostile-input rows. I should check that each case I remove really has a twin still in place. The key assertions are sync counts per variant, the final tree for every variant, the unchanged tree after each failure, and no temporaries left.